Parsing a category listing page runs six regex patterns over the same response, and each search copies the whole text and checks its UTF-8 again. Listing pages should be checked once and searched where they sit, without losing the plain text entry point that tests use.

Today the HTTP helper Get turns the body into a std::string through Utf8BytesToText. ParseListingPage(std::string_view) then hands that text to Groups, which calls RegexMatcher::Execute for each pattern. Execute keeps its own copy of the text in m_text and repairs invalid UTF-8 itself, so one page is copied and checked once per pattern, six times in all. I will have Get return a PageText that is checked once in FromBody. The matcher gets an Execute overload that shares the page instead of copying it. Groups takes a const PageText&.

In this header I declare a ParseListingPage overload that takes a const PageText&. I keep the string_view one as a thin wrapper over PageText::FromText, so existing callers and tests still work. I am not changing ParseTopCategories and ParseSubCategories, which only get .View(), because they probably don't run several patterns over one page. There are edge cases, and FromBody and FromText treat them differently. A body's text is read up to a NUL, its leading byte-order mark is dropped, and bad bytes are repaired and flagged. Text passed to FromText keeps its mark. A test should pin those rules down. It should also check that a matcher still holds the page's text after the PageText is destroyed or the matcher is moved, and that in-place matches equal the copied ones.